Several test fixtures each carry their own copy of the same scratch-directory plumbing: creating a unique folder under /tmp, removing it afterwards, and small helpers to write and read whole files in it. Two of them also repeat a fragile sequence that lowers the process file-size limit and silences its signal to simulate a full disk, then restores both by hand. The copies have already drifted apart, and an early exit can leave the lowered limit in place for later tests. I want one shared setup for these fixtures, with the limit always restored, and no change in what the tests check.

Today the parameter-file fixture builds its scratch folder in SetUp with mkdtemp on a "/tmp/trapar-test-XXXXXX" template, keeps the result with a trailing slash in a member called dir, and points the TRAPAR under test at it. TearDown first adds owner_all permissions back to the folder and then calls remove_all. Put and Get write and read whole files in binary mode. The parameter-list editor, parameter-list window and text window fixtures repeat the same code with other name prefixes. Their TearDown only calls remove_all and skips the permission step, so the copies no longer match.

The file-size trick is the part I trust least. Both the failed-write test here and the window's failed-save test call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1024 or 64, run one write, and then put the limit and the handler back by hand. If anything between those steps throws or returns early, the limit stays low and later tests in the same process fail for no visible reason. An object that sets the limit in its constructor and undoes both in its destructor fixes that. Each call site then becomes a small block that holds a limit object while the single write runs. In this test I keep the result in a variable declared outside the block, so the limit is lifted before any EXPECT or Get runs.

For the folder I am choosing a mix-in base, ScratchDir, taking a name prefix, that the fixtures inherit next to ::testing::Test. A free helper function would still leave each fixture to manage the lifetime, and a shared fixture class would not fit frmText, which has no TRAPAR to point at a folder. Because base classes are built before members, the folder exists by the time the fixture constructor body calls par.ParSetDir(Path()). Path() with no argument has to return exactly the old dir, trailing slash included, and Path(name) has to return dir plus name. The expected message strings depend on this. For example, "File " + Path() + " cannot be read" must produce the same text as before.

There are some edge cases to check. Work now happens in a constructor and destructor instead of SetUp and TearDown, and ASSERT_NE on mkdtemp is not a good fit in a constructor. The helper needs another clear way to report that it could not create the folder, and I still need to confirm how it does that. Cleanup has to keep the owner_all restore, because the read-only-directory test removes owner_write. That test adds the permission back itself, but an early failure should not leave behind a folder that cannot be removed. FilesInDir and the permission calls still use dir, so the base must keep that member visible to derived fixtures.

Beyond this file, the same base and limit helper replace the copies in the other three fixtures. Each one also drops includes it no longer needs. In this file that means sys/resource.h, csignal and fstream. unistd.h stays because geteuid is still called here.

No new tests are needed. The existing expectations should still hold without change. The failed write keeps the old contents and leaves only one file in the folder. The 0640 mode survives a rewrite. Every message built from a path still matches. Once all four suites pass, the helpers match the old behaviour, and a later test that writes more than 1024 bytes shows the limit was lifted.